The ticket panel binds its fields to form widgets through hard-coded object names such as "db_biahao" and "lb_maozhong", and the header comments repeat those names. The same names also live in the ticket field table, so there are two copies that can drift apart. The panel should take each field's control and caption name from the field table. If a layout ever changes a name, it then needs correcting in one place only.

Today the TicketPanel constructor calls boundControl with a literal object name for every ticket field: plate, shift, goodsName, gross, tare, price, and so on down to goodsQty. The grossCaption and tareCaption labels are bound the same way. The Controls struct in the header mirrors these literals in trailing comments. The ticket field table probably already records each field's control and label names, keyed by its TicketFields member. So the panel is a second, independent source of truth. I want each binding to look up the field by member pointer with TicketFieldTable::byMember and use its control() or label(). The member pointer is checked at compile time, whereas another string key is not, so this lookup is better than keeping the literals or adding one more string table. The one mismatch is price, whose member is unitPrice, and the header comment needs to say so.

The widgets that are not ticket fields keep their literals: Edit39, CheckBox1, chk_print and re_edit. Their comments stay as they are. The unit-label list shrinks to the two scale-display labels, because the field units presumably come from the table now. Whoever consumes that list still needs a look. A test should check that every member the panel uses resolves in the table to the same control and label names as before, and that byMember fails loudly on a missing entry.